The shared test helper that deletes a temporary directory tree uses the ANSI file APIs, so it cannot reach names outside the ANSI code page. The accented-tree test works around this with its own private wide-character deletion routine, and that copy also skips clearing file attributes. Tree removal in the test support code should work for such names too, so tests can rely on one helper and the duplicate can go.

Right now `removeTree` takes a narrow string and walks the tree with FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Any entry whose name can't be represented in the ANSI page comes back mangled, so the delete fails and the directory stays behind. The accented-tree test gets around this with its own `removeWide`, which duplicates the recursion but never resets attributes, so a read-only file there would survive. I'll make a wide-string overload the real implementation. It keeps the same shape: skip "." and "..", clear attributes before deleting, recurse into directories, then clear the attributes on the directory itself and remove it. The narrow overload just converts with MultiByteToWideChar using CP_ACP and hands off to the wide one.

Allocating the wide buffer to the byte length is enough, because an ANSI conversion never produces more UTF-16 units than input bytes. Resizing to the returned count trims the rest. If conversion fails it returns zero, the string becomes empty, and the call walks `\*`, the root of the current drive, which does not fit the "quiet about what is not there" contract. The header needs the new declaration. The test then calls `testsupport::removeTree` with its wide paths and drops `removeWide`. A test should build the accented tree, including names like ő€ that fall outside common ANSI pages, run teardown, and check that the directories are gone.